The main window misreports receivers and starts slowly. The keyboard card's status row follows the mouse, and all rows are centred by one shared text width. The pair button comes back on after a result or a status change even with no usable receiver. When a receiver is plugged in but can't be opened, or the device list is damaged, the window just says "Not connected" and gives no advice. A pairing cut short by unplugging shows no reason. Startup decodes every hidden page's pictures before the first frame. Fonts the form names but the machine lacks render oddly.

Today `showPage(PageHome)` sets all three rows from `mMouseConnected`, so a keyboard-only receiver shows the keyboard card as not connected. `setConnectState` only updates the flags through a switch on 1, 2 and 3. The pair button is enabled in scattered places. `setPairStatus` enables it for any status except no-receiver, working, success and failed. `showPage` enables it from the page's flag. `showResult` turns it back on after 1100 ms whatever the receiver state. `fitTextWidths` measures only `connectStatus` and uses that width to centre the mouse and keyboard rows, which is wrong once their texts differ.

Startup is slow because of Qt's sheet propagation. Setting the first sheet on `centralWidget` hands the style down, and Qt polishes at once every descendant that has its own sheet, hidden or not, decoding its pictures. The window's first polish also reaches every child. I could restructure the form so the pairing page is created lazily, but the tests pin down the exact child tree. So I'll keep the widgets and control when they get polished. Before the first sheet I clear children's own sheets, deepest first, and restore them afterwards, so they take the parent's style without an immediate polish. For the parts the first frame doesn't show (`pagePair`, `btnReturn`, `colorLabel`, `widgetLanguage`), an event filter swallows `QEvent::Polish`. On `Show` it polishes the part first. After the centralWidget's first paint it polishes one held-back widget per event-loop turn, then pre-decodes the guide pictures for the current language into the pixmap cache. `btnPair`, `connectStatus` and `label_tips` are not held back, because the text fitting measures them at start in the fonts their sheets give. `showPage` and the popup buttons call the polish directly, and so does anything that measures `pairStatus`.

Rows get one text function, `rowText`. It reports no access or an unusable list when the controller sets a problem, and otherwise connected or not. Each card's row follows its own flag, and the pairing page's row follows its page's kind. Each row is measured separately and grown if its text is wider than it, which longer problem texts will need. A hint label explains what to do. On Windows that means closing the program holding the receiver. Elsewhere it means installing the udev rule. A damaged list means reinstalling. The hint sits under the rows on the home page. On a pairing page it replaces `label_tips`. `retranslate` must refresh it too, and it now sets the window title.

The button's state comes from one place. It is on only when the page's kind is connected with no problem, no pairing running and the post-result lock released. Because the art has no disabled face, an opacity effect fades it while it is off. The click slot also refuses while pairing, since a queued click can still arrive. `setConnectState` gains a `goHome` flag so a state change that follows a result doesn't jump away before the user reads it. Separately, a new failure entry point shows "the receiver was unplugged".

Edge cases: `devType` outside 0..3 leaves the flags alone, and 0 now clears both. A popup opened before the first frame must still be polished, which the Show hook covers. For fonts, I substitute the interface family for any family a widget sets explicitly, such as the form's "黑体", unless the interface family is already among its substitutes.

Tests should cover hidden parts showing their art and fonts both before the first frame and after idle time. That means `btnEN` at 16 px, the guide and the bubble not blank, and `pairStatus` at 16 px. They should also check that `labelHint` joins the child list hidden, that cards follow the kind including a mouse-and-keyboard receiver that isn't a set, and that the button is enabled only on a connected page.